At an extreme tempo, such as a billion beats per minute, a one-bar wave export is shorter than a single sample. Such an export should be refused with a clear message that there is nothing to write, and the export dialog should come back so the user can change the length or tempo.

VTWaveExport::run already refuses exports that are too long for a wave file and exports that need more disk space than is free. A length that rounds down to zero frames gets no special handling: frames.record == 0 goes straight on to the disk-space check, and nothing stops a file with no frames from being written. I add an Empty result and a kEmptyText message, and run checks for it right after the too-long check, before the disk query. It shows the message under the save-error caption and returns before any file is made and before the probe is reset.

TExportAsWaveForm::Execute already reopens the dialog after TooLong and NotEnoughDiskSpace. Empty is the same kind of refusal, because the user has to change the length, so it joins that list and the comment is made more general. The exporter test sets samples-per-tick from a tempo of 1e9 and checks five things: the Empty result, that no file exists, that there were no resets, that exactly one message was shown, and that its text is kEmptyText. The dialog test checks that the dialog is shown twice and that LastResult is Empty.